The emulated machine cannot simulate pulling a card reader out of its socket and putting it back. Today every reader in the scenario is permanently attached: its drive letters always appear in the drive mask, its slots always resolve as drives, and it always answers on its ASPI adapter and targets. To test how software behaves when a reader disappears mid-session, we need a way to unplug one reader by index and plug it back in. While it is out it should vanish from all of these. When it returns it should come back with no loader still running, as real hardware loses power.

Right now Machine treats readers_ as always present. DriveMask ORs in every reader's slot letters. FindDrive searches every reader's slots after the fixed disks. ReaderOnAspi matches any reader whose adapter and target list fit. The only hook for touching reader state is Replug, which replugs all controllers at once. There is nothing per reader, so a test cannot take one reader away while leaving the others and the fixed disks in place.

I'll keep a parallel vector of flags, plugged_, one per reader. The constructor fills it with true once readers_ is built, so default behaviour stays exactly as before. The three lookups then skip any index whose flag is false. I considered removing the Controller from readers_ and re-inserting it later, but that would shift the indices that FindDrive's Drive records and callers rely on. It would also throw away the reader's settings. A flag keeps indices stable.

SetPlugged(index, plugged) uses at() so an out-of-range index throws rather than corrupting memory. On a true-to-false transition it calls that controller's Replug, so whatever loader was running is dropped. Unplugging an already-unplugged reader, or plugging one in again, does not replug it a second time. The header gains the declaration and a Plugged accessor. DriverBusy and anything else that walks readers_ probably need a look to decide whether an unplugged reader should still count. Tests should check several things: the unplugged reader's letters leave DriveMask, FindDrive returns nothing for them, and ReaderOnAspi returns null for its targets. Other readers must be unaffected. After replugging, everything returns, and the loader state is reset.